Every start of the catalogue renders the first page of the build's own sheet again, even when nothing has changed since the last start. The view still waits on that rendering before its first paint shows the page. I want the rendered picture kept in the user's cache folder. The next start with the same sheet bytes, the same layout and the same PDF library should read it back instead of rendering. A damaged, stale or foreign cache file must never show the wrong pixels. A failed write must never lose the old file or block the view.

Today the OnCizim constructor starts one async thread, and its return value is the Cizilen in cizilen_. The thread reads the file, hashes it with SHA-256 and publishes the Okunan through a promise. For the build's own sheets it then calls IlkSayfayiCiz, which loads the PDF, blocks on the layout future inside, and renders page 0 at CizimBoyutu. Nothing outlives the process, so every start pays for that rendering. The destructor waits on cizilen_, which is the thread itself.

The picture depends only on the sheet's digest, the layout (area, ratio and so on) and the library that draws it. So a cache key built from the digest and the SayfaDuzeni, with the library's identity folded in, is enough to tell when a stored picture still holds. For that I want the library's name, size and time of change as one value. The code computing it in BelgeKapisi::YoklayiciKimligi moves into platform::KutuphaneKimligi so both places share it. The cache file holds a header and the pixels. DosyaninYerineYaz gets an overload that writes pieces one after another, so I don't have to copy a whole image into one buffer first.

In the thread, the layout wait moves out of IlkSayfayiCiz, which now just takes a SayfaDuzeni. Once the layout arrives, the thread builds the key and tries the cache file. Only when that gives a null image does it render, and it marks the picture as freshly drawn. A picture read from the cache is not written again. The write happens after the picture is handed to the view. If the thread kept returning its result through std::async, the view would also wait for an fsync'd file write. So cizilen_ becomes the future of a separate promise, set before the write, and the async future moves to a new member, is_. The destructor waits on is_, so the file is finished before the object goes. It still sets a null layout first when none was given, so the thread ends without rendering.

Writing on the GUI thread after Al is an option, but it puts disk I/O on the path the view is painting from, so I keep it on the worker. With a promise, one failure mode is new. If something escapes before cizilenSozu.set_value, the future carries a broken promise. Al therefore wraps cizilen_.get() in a try and returns an empty image, as it does for any mismatch. Reading the sheet, reading the cache together with rendering, and writing each sit in their own try, and a write that throws only costs the next start a rendering. The existing checks in Al stay: the size and the exact bytes must match, or the view draws the page itself.

A second constructor takes the cache path explicitly. The one-argument constructor delegates to it with the user's default cache file, and tests can point it at a temporary folder. An empty path means nothing is kept.

A test should write a real rendering, read it back, and compare pixel for pixel and format for format. Changing the ratio, the area or the sheet bytes must give a different key, and reading under it must give nothing. A file with one flipped pixel byte, a changed width, or one cut short or grown must read as no picture, as must anything at the path that is not a regular file. The folder should be created on write. A write on a full disk must leave the previous file byte for byte as it was.